Every save dialog (Save MD2, screenshot, AVI recording) opens with an empty name, even when a model is loaded. Users have to retype the model's name and browse back to its folder. The dialog should instead propose the main model's name with the right extension, placed beside the model. When the model came from an archive, it should propose the archive entry's name. With no model loaded, it should propose nothing.

Right now `saveMd2` calls `ui_save_file` with "" as the proposed name, and so do the screenshot and AVI commands. Nothing keeps track of where the main model came from. I'll remember the main model's path each time slot 0 is filled. That happens in `openModel` when not merging, and in `loadModel` for slot 0. The archive route in `loadArchiveModel` stores the entry's own name from `pakBrowser->entryPath`. I can't just use the path of the last loaded file, because archive models are read from scratch copies whose file names start with "orvanetemp". Proposing that name would be noise, so the path-based remember clears the name for those files. The proposal itself keeps the folder and stem and swaps in the caller's extension. It returns "" when no name is stored or model 0 is empty. Merging leaves the stored name alone.

Tests should check three things. With no model, Save MD2 proposes nothing. After loading m0.mdx, Save MD2 proposes dir/m0.md2 and Screenshot proposes dir/m0.tga. After an archive load, the proposal is "tris.md2" and not the scratch copy's name.